Several test files each write their own small fake host play head that reports a fixed tempo, sometimes a playing flag or a sample position. The copies differ only slightly and will drift apart. The realtime sanitizer test should use one shared helper for a host's play head instead of its own copy, while still checking exactly what it checks today.

Today the sanitizer test declares a TempoPlayHead in an anonymous namespace. Its getPosition builds a PositionInfo with only the tempo set, at 126 BPM, and the test installs it with setPlayHead before prepareToPlay, so reading and publishing the tempo happens under the sanitizer. The realtime-safety probe test, the predelay note tests, the host tempo tests and a rendering tool each carry a near-identical class. I am moving all of them to one shared play head in the tests' support directory. It takes a tempo and, where a test needs it, a playing flag. Default construction gives a position with no tempo, for the Standalone-like case. Here I include that header, drop the local class and construct the shared one with 126.0. The playing flag is not passed, matching today's position where it is never set, though I should confirm that the helper's default leaves it false.

The main thing to keep is that the helper's getPosition does no allocation or locking. This test exists to report anything like that on the audio thread, so a careless helper would make it fail for the wrong reason. I bring the name in with a using-declaration at file scope. I also add one ahead of the allocation-reporting test. That repeat is harmless at namespace scope, though it is probably redundant. The existing expectations stay as they are, including the count of 4000 callbacks, so a pass still means every callback ran clean with the shared play head in place.